The terminal mode of the SQL tool has no history that survives between sessions. Ctrl-C cannot abandon a half-typed batch. A piped script that starts with a UTF-8 byte-order mark fails on its first line. The prompt is mixed into output that is redirected to a file. History should persist in a private file, should never keep lines that set a password, and should work alongside cancelling and redirection.

Right now makeStreamReader only drops a trailing carriage return, so a BOM stays in front of the first SQL line. I'll strip those three bytes, on the first line only, so that text later in the input is never touched. makeEditLineReader takes no arguments, keeps history in memory, and lets libedit handle signals on its own. The new work goes into the header's interface. makeEditLineReader gains a history file path, an interrupt descriptor, and a flag that sends the prompt to standard error. All three get defaults so existing callers keep compiling. LineReader gains a virtual takeInterrupted, returning false by default, so the stream reader doesn't have to change. I'll also expose mentionsPassword so the filter can be tested on its own.

To catch Ctrl-C, I won't install a handler inside libedit. Instead I'll pass in a descriptor that becomes readable, probably a self-pipe written by the tool's cancel watch, which still needs a look. A character callback polls that descriptor together with stdin and ends the line. The interrupted line must not go into history. The history file has to be created with mode 0600 before write_history runs.

Tests should cover: the BOM stripped only at the very start of the input; mentionsPassword matching sp_password, "with password" and "identified by"; and takeInterrupted returning true only once.